The model has no way to fill prints automatically. A user should be able to ask for a number of prints, each filled with sentences for every selected question format according to per-format counts. The old prints must stay untouched if that fails. The user also needs to hear when fewer sentences were found than asked for, or when one keyword serves two formats in a print. A timed-out search should be reported separately from a plain failure.

Today the model has SortSentences, ReplaceQuizzes and NotifyViews, and the header comment already says automatic selection fills all prints at once through ReplaceQuizzes and NotifyViews. There is no entry point that does it, though. I am adding Model::AutoSelect, which takes AutoSelectOptions and returns an int status with named constants. I pick an int over an exception or bool because callers need to tell apart no question selected, a missing count or impossible selection, a timeout, and success with warnings. I turn options.counts into a qid-to-count map, skipping null questions. Then I check that every qid in m_selectedQids has a count before doing any work.

For each print I run a fresh AutoSelector, passing the optional ClusterSearch through so tests can replace the search. I build each Quiz in a local vector and call ReplaceQuizzes only after every print has succeeded, so an early return leaves the existing prints as they were. The warnings array is only OR-ed, never cleared, which lets a caller gather warnings across calls. When randomize is off I sort in book order. I still need to confirm that ReplaceQuizzes with an empty vector leaves one fresh print, as the header promises for a print count below 1. Tests should pin down that a missing count or a timeout changes no prints, the distinct return codes, warning accumulation, and book-order sorting.